The configuration service, the service-init factory and the run values (endpoint ID, agent version, web base URL and similar) are split between a `config` namespace and a `runtime` namespace. Process settings should live under one namespace, `settings`, so callers and tests use a single consistent name.

Today the JSON-patch operator test fixture resets state through `config::ResetForTest` and `runtime::ServiceInitFactory::ResetForTest`. Its `UseConfig` writes cfg.json, points `runtime::ServiceInitFactory::GetServiceInit().configFilePath` at it, and calls `config::GetConfigService()->InitConfig("tx")`. With those symbols moving into a single `settings` namespace, the fixture has to name them there, or it probably stops compiling. I keep the behaviour as it is: same reset order in the destructor, same config path, same "tx" transaction string. I change only the namespace qualifier.

The same fixture pattern appears in the execute, config-operator and file-operator tests, and the sequence and cleanup tests use the same symbols. Those need the identical rename, including run values such as `endpointID`, `CreateCryptoManager` and `ResetRunValuesForTest`. I still need to check the rest of the project for leftover `config::` or `runtime::` references, and for any stale alias that might hide one. No new assertions are needed. The existing tests, once they compile against `settings`, are enough to show that nothing changed in behaviour.